A default-constructed OClip, one that never follows a path, probably costs more heap than the object itself, and the game holds hundreds of clips per screen (each glass cell plus a child per colour). Bring an unused clip's heap cost down to little more than its own size, and guard that with a test so the cost cannot grow back unnoticed.

The concern is the per-clip footprint. A cell of the glass is one clip, with a child per colour, so a screen holds hundreds of them. Most never follow a path, yet whatever state backs path-following (and anything else set up eagerly) probably comes with every clip. The fix I want is for that state to be created only when a clip first uses it, so an idle clip holds little beyond itself. Which members the constructor sets up eagerly still needs a look.

To pin this down I'll measure the heap directly. A small HeapInUse helper adds mallinfo2's uordblks and hblkhd, so blocks mapped on their own also count. The test reserves the vector up front so its growth stays out of the count. It then makes 100 default clips and divides the heap growth by 100. Each clip must come in under sizeof(OClip) plus 64 bytes. That slack covers malloc's per-block overhead but not a second allocation of more than a few dozen bytes. The helper depends on glibc's malloc.h, which the tests already assume.